Find Next, Replace and the line lookups in the editor still work on the whole document as one flat string. The text is now held in blocks, so each search or line query on a large file assembles a full copy of the document first. That costs time and memory on multi-megabyte files. A case-sensitive literal search, and finding the line around a position, should read only the parts of the text they need. They must still find a match that crosses a block boundary and keep the current wrap-around behaviour. Regular-expression and case-insensitive searches may still see the whole text.

Today `findNext` and `lineRangeAt` take only a `QStringView`. The editor passes them `textView->string()`, which for text held in blocks is probably a full assembled copy. `lineRangeAt` only ever walks out from one position to the neighbouring line breaks, through `isLineBreak` and the file-local `lineEnd`. Nothing in it needs a contiguous buffer. I'll turn `lineEnd` and the body of `lineRangeAt` into templates over the text type, as `lineRangeIn`, and add a `TextBlocks` overload next to the existing one. Both overloads share one implementation, which relies only on `size()` and indexing.

For `findNext` I'll add a `TextBlocks` overload. It falls back to assembling a view and calling the existing search in four cases: the text is shorter than `kSlicedSearchLength`, the query is a regex, the query is case-insensitive, or the query is empty. A regex may use look-arounds and match any length, and case-insensitive matching needs the whole text as one subject, so slicing those would be wrong. A case-sensitive literal has a fixed length. I can search it with a helper, `indexIn`, that reads one window of `TextBlocks::kTargetBlock` units at a time. Each window is extended by `needle.size() - 1` units, so a hit that crosses a window or block edge is still seen, and the helper never copies more than the window plus that overlap. A match must lie wholly inside [from, to), which is what the loop bound `start + needle.size() <= to` expresses.

The search starts at the selection's end, clamped into the text. If nothing is found and that start is past 0, it wraps and searches from 0 up to `start + needle.size() - 1`, capped at the length. That way a hit that begins just before the old start and runs across it is not lost. I still need to check that this matches what the flat search returns for the same inputs. The editor needs matching changes. `findNext` should pass `shownText()`. `replaceSelectedMatch` should give `replacementForSelection` only a window around the selection: nothing extra for a literal, and bounded context for a regex in a large text. Replace All should assemble its bounded view explicitly. The header has to include `TextBlocks`.

Tests should cover several cases. A needle straddling a block edge must be found, and so must a hit that straddles the wrap point. Searching texts above `kSlicedSearchLength` must give the same result as the flat search. They should check that no match is reported when the needle is absent, and that `lineRangeAt` gives the same range for `TextBlocks` and for a flat string.